When the application ends by a termination signal (SIGTERM, SIGINT, SIGHUP from kill, Ctrl+C or a shutdown) or by a desktop logout, the pipeline is not saved as "default", nor are the settings files or splitter positions. These exits should save exactly as closing the window does and end with status 0, so work is not lost.

Today the saving happens only in the MainWindow destructor: it guards the splitter save, saves the pipeline as "default" when save_default_ is set (a refused default turns it off), then saves every settings file. That destructor runs only when QApplication::exec returns normally. A signal's default action kills the process before that, and a session logout may end the process right after commitDataRequest returns, so nothing gets written. I'll pull those three guarded steps into SaveSession, still called from the destructor. A CloseApplication slot closes the window and calls QCoreApplication::quit, because a popped-out page or second view would otherwise keep the loop alive. SaveAndClose, for commitDataRequest, saves at once and then closes, since waiting for the destructor is too late there.

Outside this header, RunMainWindow needs a signal-catching object connected to CloseApplication and commitDataRequest connected to SaveAndClose. The catcher should be created before the window and destroyed after it, so a signal during startup is handled once the loop runs and one during the closing save does not cut it short. A forked-child test should send SIGTERM, SIGINT and SIGHUP to a running window with a built pipeline and check status 0, the saved "default" and the settings files. Another test should send SIGTERM mid-drawing alongside the existing close case.